The render benchmark has its own private way of reading how much resident memory the process uses. The playback benchmark, which measures CPU share and wake-ups while fourteen channels play, reports no memory figure at all. Playing sounds also hold doubled copies of their PCM, so memory use while they play matters and should be reported next to the CPU figures. Both tools should report resident memory the same way, from one shared reading.

Today the render benchmark has a file-local residentMegabytes() that opens /proc/self/status and finds the "VmRSS:" line. It reads the kilobyte value after the label and divides by 1024. It returns -1.0 if the file cannot be opened or the line is missing. renderOnce calls it at the start, at every ten-minute sample of rendered sound, and at the end. The result fills rssStart, rssPeak and rssEnd. The playback benchmark needs the same number. Copying the function into it would leave two parsers that could drift apart. So I am moving it, unchanged, into the ProcessStats header beside voluntarySwitches() as an inline function, and calling ProcessStats::residentMegabytes() from both places. The header's only other use of QFile then has to be available there. That header probably needs its Qt includes checked.

The edge cases stay as they are: -1.0 means unknown. One thing to keep in mind is that std::max over the peak mixes valid readings with -1. A failed first reading is simply overtaken by later valid ones, so that is harmless. The playback tool prints the figure once, after it has reported CPU share. I am adding a comment saying the playing sounds hold three times their PCM in all. A check should confirm the render benchmark's start, peak and end figures are unchanged after the move. It should also confirm the playback printout shows a positive megabyte value on Linux, and that the -1 path still compiles and behaves where /proc is absent.